When a standard library exception, such as an out-of-memory failure or a range check, escapes an event handler connected through guarded, the fatal error report does not say where it came from. The routine it names is not the handler it escaped, and it gives no module or line in the program's own code. The report should name the handler as the form wrote it and give the line where that handler was connected. Out of memory should be reported as such, not lumped in with other errors.

Today RunGuarded defaults its routine to __builtin_FUNCTION(). When it is reached through guarded, that default is resolved inside the guarding lambda rather than in the form that made the connection. ReportHandlerError then reports every non-AppError as run-time error 51 of that routine. The result is an unhelpful routine name, no module or line in the caller's code, and a std::bad_alloc reported like any other failure. Events fare the same in Application::notify, which reports error 51 against notify itself.

The fix captures the place at the point of connection and carries the handler as it was written. The module and line come from where guarded is called. The routine is the member after the last "::", or, for a lambda, the first routine its body calls. I prefer this to unwinding or stack inspection because the connect line is exactly what a reader of the report wants, and it stays stable across builds. RunGuarded called directly still reports the calling routine, but now with the calling line too. std::bad_alloc maps to error 7, "Out of memory", and everything else stays 51 with the exception's own text. notify needs the same treatment, built from the window's class and the control's name plus the event type. That part still needs its own check.

The test extends unhandledErrorIsReportedAndEnds. It covers a member handler that throws bad_alloc, a lambda whose first call is refuse, and RunGuarded(refuse) called directly. For each case it checks the prompt's opening "Run-time error" text. It also checks the exact trailing Module, Routine and Line. Those must be the connect line for the member and the line after it for the lambda, and the calling line for the direct call.